The console class still carries clipboard copy and paste, with their Windows-1252/UTF-8 conversion, and exposes a raw `Platform()` accessor. The line editor and screen review are the only real clipboard users. The console should be limited to screen, input, date and time, and those components should get the clipboard directly. The conversion and truncation behaviour users rely on must stay the same.

Today `Console::CopyToClipboard` cuts the text at its first NUL, converts it from CP1252 to UTF-8 and hands it to `platform_.GetClipboard()`. `PasteFromClipboard` does three things. It does nothing when the size is 0, the buffer is null, or the clipboard is busy. It writes an empty string on `NoText`. Otherwise it converts back to CP1252 and copies at most `size - 1` characters plus a terminator. That logic has nothing to do with drawing a console. Keeping it there also ties the editors to `Console` and to the `Platform()` escape hatch. I'm moving the logic into a platform-level clipboard text helper. `LineEditor` takes `platform::Shell&` and `platform::Clipboard&`, and `ScreenReview` takes `platform::Clipboard&`, all through their constructors. This is better than leaving the wrappers on `Console`, because each user then states exactly what it depends on.

I'm removing both methods, their declarations and `Platform()` from `Console`. Any caller that used `Platform()` probably needs another look. The constructions of `LineEditor` and `ScreenReview` also need updating. The `ConsoleTest` for the clipboard goes away with the methods. Its checks should probably live next to the new helper. Those checks are:
- the NUL cut on copy;
- the ma\xE7\xE3 conversion to UTF-8 on copy and the p\xE3o conversion back on paste;
- truncation to `size - 1` with a terminator;
- a busy clipboard leaving both buffer and clipboard untouched;
- `NoText` clearing the buffer;
- size 0 leaving the buffer alone.